Every manifest file being downloaded gets a resume record written for it, even tiny ones. With thousands of small files, each pays the cost of writing that record safely, which slows the whole run for little gain. Small files should simply be fetched again whole after an interruption.

Today Transfer::WriteRecord skips the record only when expected.md5 is empty. In other words, any file from the manifest gets a record at ConfigFiles::ResumeRecordPath(stagingSlot) through Record().SaveProblem. For a file of a few kilobytes, downloading it again probably takes about as long as writing the record safely. Across a large manifest of small files, those writes add up. I want a size floor below which no record is written, so a small file starts over at the next start. I'll set it at 256 KiB, well above errorPageBytes, and place it next to that constant.

The floor should apply only when the size is known. If expected.size is negative, the size is probably unknown, so that file keeps its record as it does now. Tests should cover three things. A manifest file below the floor writes no record. One at or above the floor still writes one. One with an unknown size still writes one. The resume path also needs a check that a missing record just means a fresh fetch.